Importing or checking an IBIS file reads and splits the whole file into memory, even though the decoder only looks at a bounded number of leading lines, each cut to 255 characters. A very large file can therefore use far more memory than it should. Loading should hold only what the decoder actually reads, with lines still cut and decoded the same way as today.

Today the IBIS import and the file check both call ReadTextLines, which reads the entire file as bytes, decodes it and splits it into lines. The decoder then uses only the first MaxLinesRead lines, 255 characters each. I want a header-level reader that streams the file and stops after `maxLines` lines. Of each line it keeps only the bytes that can hold its first `maxLineChars` characters, which is at most 4 bytes per character. The rest of a line is skipped, and the caller trims the line to length. Truncating the full read afterwards would not help, because the peak memory would stay the same. Line ends must match SplitTextLines, so LF, CRLF counted once and a lone CR all end a line, and decoding must follow DecodeText. Errors should be thrown the way ReadTextFile throws them.

There are edge cases. A cut can land inside a UTF-8 sequence, and the partial character has to be dropped. A directory or `maxLines` of 0 gives no lines. The byte limit must not overflow when it is multiplied by 4. Lines past the limit must not affect how the kept lines decode, for example a Latin-1 byte after the limit. The open and fstat code can be shared with ReadFileBytes. Tests should check that a large `maxLines` gives the same result as the existing readers, and should cover CRLF, lone CR, long-line cuts, a cut inside a character, ignored later bytes, and a missing file throwing InOutError.